The CONNECT tunnel in the HTTP proxy server copies every relayed byte from kernel into a process buffer and back out. On Linux, large tunnelled transfers cost more CPU than they need to. Relaying should use the most efficient mechanism each platform offers. The existing copying path should stay as the default elsewhere.

Today Relay reads each side into a 64 KiB vector and writes it out through the IOHandler, so every byte crosses into user space twice. On Linux, splice through a pipe can move bytes socket-to-socket inside the kernel. The choice of mechanism is a platform matter, so it belongs on the stack abstraction. I am adding a virtual CreatePump to the stack interface in this header, with a default that returns the buffer-copying TIdBufferPump. The POSIX stack overrides it with a splice-based pump under __linux__. I am not putting an #ifdef in the proxy, because other platforms should get the same seam.

The header now has to include the pump declaration. The proxy must still use the handlers whenever either side has an Intercept, since an intercept has to see every byte. Tests should cover an intercepted and a plain tunnel. They should also check that bytes a peer sends before closing are all delivered, and that a half-idle tunnel returns "nothing there" rather than treating it as a close.